The app-chooser test's file-writing helper only checks that the file opens, so a short or failed write goes unnoticed and the test would then run against a truncated desktop entry or cache. The write should be checked too. The test should also become more compact, with each desktop entry it relies on readable where it is created, and the resulting entries staying exactly as they are now.

Right now `write` makes the directory, opens the file and verifies only the open with QVERIFY. The result of `f.write(body)` is thrown away. I want one check that covers both: the open succeeds and the byte count returned equals `body.size()`. That catches a partial write as well as a failed one. `writeEntry` is a small wrapper around `write` with a default `Exec=/bin/true %f` line. Only `defaultFirstThenRecommendedThenFallback` seems to use it, probably, so it adds indirection without much reuse.

I'll drop `writeEntry` and loop over all five names as QByteArray in that test, calling `write` directly. Each name is lowercased for its file name under DATA_HOME/applications. A conditional picks Paint's `touch %f` plus the Icon path under `root`, and `/bin/true %f` for the rest. Each file must come out byte for byte the same as before, with the Exec line and trailing newline unchanged, so the mimeinfo.cache and the ordering checks that follow still hold. The test still has to pin down that ordering: default first, then recommended, then fallback.